Several BMP-related sources and their test helpers name local variables, parameters and struct members in camelCase, for example rowsAfterFirst, fileBytes, imageBytes, rowBytes and headerSize. The rest of the code uses snake_case. The mix makes the code harder to read and review. These names should follow the snake_case convention across the BMP writer, the DIB export code and the test fixtures. Nothing about the bytes written or the checks made should change.

In this file, pixels_cover_rows keeps the count of rows after the first in rowsAfterFirst and uses it for the stride bound. put_headers keeps the 32-bit file size in fileBytes and writes it twice: once as the file size field, and once minus pixelOffset for the image size field. Renaming rowsAfterFirst to rows_after_first is mechanical. fileBytes cannot simply become file_bytes. A variable's point of declaration comes before its initializer, so file_bytes(picture) in the initializer would name the variable being declared rather than the function, and the code would not compile. I use file_bytes_count to keep the function name free. pixelOffset keeps its current name here, and I leave it for now.

The same convention applies elsewhere. In the DIB export code, the Layout struct becomes dib_layout and its members become row_bytes, info_bytes and image_bytes. Every use in write_header, write_colours and write_rows follows, and so do the GetDIBSizes out-parameters. In the test helpers, RawBmp::headerSize becomes header_size, which probably means every test that sets it needs updating too. stored_rows and the decode helper rename their locals as well. One row-pointer line in write_rows gets longer after the rename and needs rewrapping. This is a rename only, so no new test is needed. The existing tests, which decode the written headers and palettes, should pass unchanged and confirm the output bytes are identical.